Every bridge call from the page is answered synchronously, inside the WebKit script-message handler. A command that needs time, such as a launcher that is still running, can only answer by blocking the window's thread until it finishes, and that freezes the UI. Commands should be able to answer later, from the event loop. The page's promise should still settle exactly once with either {"ok": true, "value": …} or {"ok": false, "error": "…"}. Replies must keep working after the message handler has returned.

Right now `BridgeChannel::on_message` calls `bridge().dispatch(page, message_json)` and gets back an `Expected<std::string, CallError>`. It builds the reply JSON inline: the value goes under "ok": true, and an error is turned into "ok": false with the message, dumped with the replace error handler. It then creates a `JSCValue` from the message's context and calls `webkit_script_message_reply_return_value` before returning TRUE. That only works if the answer already exists. The bridge is moving to a callback form, `dispatch(page, message, ReplyTo)`, and the reply may run after `on_message` has returned. So the channel has to stop assuming the answer is immediate.

The reply and the JS context are borrowed only for the length of the handler. The callback therefore has to hold its own references. I take a ref on the `WebKitScriptMessageReply` and wrap it in a `shared_ptr` with `webkit_script_message_reply_unref` as the deleter. I do the same with `g_object_ref` and `g_object_unref` for the `JSCContext` taken from `jsc_value_get_context(message)`. I capture both by value in the lambda so that copies of the reply callback keep them alive. I'm using `shared_ptr` and not the existing `GObjectPtr` because the lambda goes into a `std::function` and must be copyable. I move the JSON-building into a small helper, `reply_text`, so the envelope format lives in one place. The helper keeps the same behaviour, including the replace handler for bad UTF-8 in error messages.

The "exactly once" guarantee comes from the bridge side. A pending call ignores later settles and fails the call if the handler drops it. The channel simply trusts that. Refused calls still reply at once, inside the handler, and that is fine with the refs held. Tests belong with the bridge rather than this GTK glue. They should check that a call is answered exactly once, that an immediate answer arrives synchronously, and that every granted command has a handler.